When a user sends a message with two attachments that share a file name but come from different folders, the recipient receives both under the same name. For example, "setup log DVD.txt" from the programs folder and from the library folder would be indistinguishable. Over SMTP, each attachment should reach the recipient under its own name, with the second one renamed in a readable way, so support staff can tell the files apart.

Today TSMTPEmail::SendEmail names every MIME attachment with QFileInfo(file).fileName(). Two paths that end in the same name therefore go out with identical file names. The mail-program hand-over in MailClientSendMail has the same flaw in a sharper form: each copy goes into one folder under its bare name, so the second QFile::copy cannot reuse the name and that path fails with mcAttachmentNotFound. I want one shared helper, DistinctFileNames, that takes the attachment list and returns a name per entry, in the same order. The first occurrence keeps its name, and a later clash gets " (2)" inserted before the extension. Both senders use it, so the two paths agree instead of each doing its own deduplication.

In SendEmail I loop by index so that names[a] pairs with Attachments[a]. The open-failure error must still report the full path, not the renamed one. The test for this file sends two files named "setup log DVD.txt", whose names contain spaces, from "programs/pl" and "library/pl". It decodes the message and checks that there are three parts. Parts 1 and 2 must carry the names "setup log DVD.txt" and "setup log DVD (2).txt", and their payloads must stay "programs" and "library", in the order they were attached.